A container of this kind cannot be read from more than one thread at a time. Today, several threads reading entries, asking for section lengths or polling decode progress race on the lazily opened compressed section and on its bookkeeping. Callers want to read many entries from one open container concurrently, for example to extract or index in parallel, while changing the spill folder or the spill limit. Those calls should be callable from any number of threads at once, and the compressed section should open exactly once, on whichever call first needs it.

Right now the Container opens its compressed section lazily in openCompressedSection, guarded only by m_section1Tried. Two threads entering read or sectionLength together can both see it untried and build two CompressedSections, or one can read m_section1 while the other assigns it. firstRead flips m_readOnce entries without protection. setSpillFolder and limitSpill touch m_options and m_section1 the same way. framesDecoded and spilledBytes are const inline accessors that read m_section1 directly, so they race with the open as well.

I'll add one mutex, m_section1Lock, covering the open and the fields after it. openCompressedSection, setSpillFolder, limitSpill and the m_readOnce check in firstRead take it. Every later use of the section goes through a small section1() getter that reads the pointer under the lock. I deliberately don't hold the lock across section1()->read. Once created, the section lives until the Container is destroyed, so holding a raw pointer is fine, and holding the lock through a decode would serialize all readers. Concurrency inside the section is the section's own job. It already keeps its own lock, and it is moving to handing out per-thread reader producers.

Because the mutex is locked in the accessors, framesDecoded and spilledBytes stop being const and inline, and they move to the source file. I mark the mutex mutable in case const paths need it later. checkCompressed and the length paths switch from m_section1 to section1(). A test should start many threads reading, including some that call sectionLength(1) first, and check that every read succeeds. It should also check that the section opens once, that each entry counts as a first read only once, and that calling limitSpill and setSpillFolder during the reads doesn't break them.